The chaos frame step misbehaves when the speed goes past full speed (100). Above 100 the values either freeze at an extreme frame or count frames backwards and change ever more slowly, the opposite of what a higher speed should do. Speeds above 100, including infinity, should behave exactly like 100, and NaN should stay still.

Today chaosFrameStep maps the speed to `mapped = speed / 100 * 1000` and divides the frame by `1001 - mapped`. Up to 100 that divisor is at least 1. At 100.1 it reaches 0, so the quotient becomes infinite (or 0/0 at frame 0) and is clamped to an extreme value. Further up the divisor turns negative: at 150 the frame is divided by a negative number, so it runs backwards and changes less often than at full speed. Infinity gives a divisor of minus infinity. The current comment treats all of this as acceptable because truncateClamped only keeps the quotient in range. I want full speed to be the ceiling. Changing values every frame is the fastest possible, so I raise any divisor below 1.0 to 1.0. Clamping the divisor rather than the speed also covers infinity without a separate branch. NaN needs its own check, because `divisor < 1.0` is false for NaN. Checking `std::isnan` next to the zero-speed early return keeps NaN at step 0, which is what the clamp produced before, and needs `<cmath>`.

The header comment has to say that NaN counts like 0 and that speeds above 100 count as 100. Tests should pin 100.1 (where the divisor would be 0), 150 with a negative time (the sign must come from the frame, not the divisor), infinity giving the plain frame number, and NaN giving 0. The negative-frame truncation case at exactly 100 belongs with the truncation test.